Where two of a sector's batches meet at one depth, such as a wall running into the ground, the batch drawn first is the one that shows. Today a sector draws its batches in the order its tiles first use their textures. That order changes whenever a tile is edited, so an unrelated edit can flip which texture wins at a seam, and neighbouring sectors can disagree. Batches should be drawn in one stable order that holds for every sector and survives edits: the order the textures were made, with untextured geometry first.

Right now `Sector::BuildGeometry` records a `drawOrder` vector in its scratch. `BuildDrawnBlockGeometry` appends each texture to that vector the first time a drawn face uses it, after a linear `std::find` for every face. The final loop walks `drawOrder`, looks up each texture's mesh in `sectorMeshes`, and `emplace_back`s a texture and buffer pair into one of the `SectorBatches` vectors that `BatchFor` picks. So the draw order follows the tile walk. Whichever tile comes first in the sector and uses a texture puts that texture ahead of the others.

That is the root of the trouble. The comment on `SectorBatches` already explains why the order matters: at a shared depth the batch drawn first shows. It also explains why address order was rejected, since addresses depend on the allocator's history. First-use order is deterministic, but it is local and fragile. Moving one block can reorder the whole sector's batches, and two adjacent sectors can settle a seam differently. A global order fixes both: the order in which textures were created. I want a comparator over `Texture*` that ranks textures by creation, with null lowest, and I will rely on `TextureCreationOrder` for that. It is probably declared with `ImageSection`, which is why the sector header now needs that include. I still need to check that it really puts null first and stays stable for textures that are never destroyed.

With that comparator the bookkeeping goes away. `TextureBatchMap` becomes a `std::map` keyed with `TextureCreationOrder`, so iterating `sectorMeshes` already yields creation order. The `drawOrder` member, its clearing, the `firstUse` parameter and the `std::find`, along with the `<algorithm>` include, all become unnecessary. The sector's batches become `SectorBatchMap`, a map from texture to `VertexBufferHandle` under the same comparator. `BatchFor` then returns a map, and a buffer is stored with `[texture] = buffer`. Each texture lands in exactly one of the three maps, so there is no question of duplicates. I will rewrite the header comment to describe creation order instead of first use.

A few edge cases need care. `sectorMeshes` is cleared with `ClearKeepingStorage` rather than erased, so textures left over from earlier builds stay as empty entries. The existing `GetFaceCount() == 0` check still skips those. A buffer the renderer fails to make, a handle of 0, is still left out. The untextured batch keyed by null must come first, which the comparator has to guarantee. Textures whose addresses run opposite to their creation order are exactly the case the new order exists to handle.

Other places follow the type change. `DrawBatches` and `Sector::ClearGeometry` take and iterate `SectorBatchMap`, and their loops work unchanged over a map. The sector-geometry tests can drop their `BatchesWith` counting helper in favour of `count` on the map. The sector header trades `<utility>` and the `Texture` forward declaration for `<map>` and the section header.

The render test should pin down the order directly. It should make two fake textures so that the one created first sits at the higher address, and assert that address relation so the test actually separates creation order from address order. It places them on two tiles in both orders and expects the first-made texture's buffer drawn first each time. One more case pairs a textured tile with a missing section and expects the null batch drawn first. Comparing `DrawVertexBuffer` calls against the handles stored in `opaqueBatches` ties the check to the real buffers rather than to `SetTexture` strings.